A map whose keys are each short but together add up to a very large number of bytes is still packed into one key text. That text can exceed the longest string the engine accepts, and when it does the whole report fails. Such maps should still come through, with their keys intact, whatever their combined size.

The map flattening path adds up key_bytes (each key's size plus one) and sets long_key when any single key reaches kDirectBytes. Only long_key sends the map to entries, where each key travels as its own string beside its value. Otherwise every key is copied into a key set and then into one key text, which the engine decodes in a single piece. Many short keys therefore still build one huge key text. According to the comment I'm writing, a key text longer than the engine's longest string fails the whole report.

The fix is to take the same entries route once key_bytes passes a fixed cap. I'm adding kMaxKeySetBytes at 16 MiB, and I want it well below the engine's string limit; the actual limit still needs checking. entries already handles NUL in keys and already gets used for long keys, so reusing it is the smallest change. The --map_depth_ bookkeeping stays the same, and the comment on entries should mention the new trigger. A test should flatten a map whose key bytes just pass the cap but where no key reaches kDirectBytes, and check that the report succeeds with every key and value intact. A second map just under the cap should still take the key-set path.